The test rig that builds a main window over fakes always routes message boxes to its own fake that answers instantly. So the fuzzer cannot put in a modal box that runs a nested event loop. It should be able to supply its own message box while every other fake stays as it is.

Right now `HardenRig` builds `platform` with default member initialisers, always passing its `FakeMessageBox messages`. It then creates `form` from that platform in the folder "/hunt/". Nothing lets a caller put in a different `MessageBox`. The fuzzer wants a `NestingMessageBox` whose `show` drives a nested event loop from the fuzz input, so the rig needs a way to take one. I add an explicit constructor that takes an optional `MessageBox*` defaulting to null. Existing call sites are unchanged and still get `messages`. The platform and form then move into the constructor's initialiser list.

Member order matters here. The fakes are declared before `platform`, and `platform` before `form`, so the references are bound to constructed objects. The caller's box has to outlive the rig. The fuzzer's box refers back to its session, so the wiring there still needs a look. When a box is given, `messages` still exists but receives nothing. A test should check that a supplied box gets the `show` calls and that the default still records them in `messages`.